The control-table declarations, including the `controltext` item and unit strings, now sit inside the `zarn` namespace. The test code still names them unqualified, so it no longer compiles. The tests need to refer to the namespaced names so they build and keep checking the table again.

This file works out how many items each list holds when the code is compiled. It does so by calling `itemCount` on `controltext::kItemsOscillatorTypes`, `kItemsLfoWaveforms` and `kItemsModDestinations`. Those strings now live under `zarn::controltext`, so the bare `controltext` no longer resolves. The fix is to qualify each use as `zarn::controltext`. I could add a `using namespace zarn;` or a namespace alias at the top of the file instead. Spelling out the qualifier matches what the sibling table test does for `synthControlRows`, `SynthControlRow` and `ControlTaper`, and it keeps the origin of each name clear.

The constants keep their values; only the lookup path changes. The local `itemCount` here is `constexpr`. That needs the item arrays to stay usable in constant expressions after the move, and I should check that. `kModSources` and `kDrawnWaveforms` are plain literals and need no change. The other test file also picks up the renamed taper enumerators (`kLinear` and the others). Once everything builds, the existing expectations should still pin down the counts unchanged.